The dialog resource tables for the travel-time export dialogs build their dialogs and fields from bare integer IDs such as 196, 223, 1314 and 1378. Nothing ties these numbers to the code that reads the fields back, so a typo or a reused number goes unnoticed. The IDs should be referred to by meaningful names shared with the rest of the program, while the dialogs themselves stay the same.

Right now TravelTimeExportDialogs builds two dialogs with literal numbers. "ASCII File Parameters" is 196, with radio buttons 1314 and 1315 and the OK and Cancel buttons as 1 and 2. "Trim Parameters" is 223, with real fields 1378 and 1377. The import-column dialogs use the same 1314 and 1315 for the Millisec and Seconds radio buttons, and a comment there even refers to "196" by number. This is the same kind of cleanup as in the survey-plan, depth-section and import-column resource files, where each file pulls in a per-file namespace of named constants. So I'll add `using namespace TravelTimeExportField;` and replace every literal with its name: kDlgAsciiFileParameters, kDlgTrimParameters, kMillisec, kSeconds, kTrimGeophonesBeforeDistance, kAndAfterDistance, kButtonOk and kButtonCancel.

I'm not defining the values inline in this file, because the handler code that reads the fields needs the same names. The namespace presumably lives in a header reached through dialogs.h, and I still need to check that it exists there with exactly these values. Captions, formats, initial "0.0000" values and widths (300 and 380) stay the same, and the comment saying the trim fields are never filled stays too. A test should check that the generated resources are unchanged, so every dialog and field ID still equals its old number.